In the financial reports (trial balance, profit and loss, balance sheet, inventory valuation, aging, sales by customer, and voucher narrations in the ledger view), user-entered names show up garbled when their script direction differs from the UI language. Examples are an English account name inside an Arabic or Urdu report, or an Arabic customer name in an English one. Neutral characters such as digits, parentheses, hyphens and trailing punctuation move to the wrong side and mix with the text next to them. These names should keep their own reading order in every report and language, without changing the text itself.

Today the report builders pass stored names straight into cells and statement lines. The trial balance and the income, expense, asset, liability and equity lines take `chain(l, {"name"})` unchanged. The inventory valuation does the same with `item_name`. Aging and sales-by-customer use the aggregated party name, and the voucher row uses the narration or its fallback kind label. The surrounding amounts, the `Dr`/`Cr` forms and the footers are localized. The names are free-form data, so their script direction need not match `lang`.

The cause is the Unicode bidi algorithm. When a left-to-right name such as "Cash (Main) - 2" sits inside a right-to-left paragraph, or the reverse, its weak and neutral characters resolve against the surrounding direction. Brackets flip, trailing numbers separate from the name, and punctuation ends up on the wrong side. The voucher row already deals with this for dates and voucher numbers by wrapping them with `AppLocale::leftToRight(..., lang)`. Those values are always LTR, so forcing that direction is correct for them. Names are different: they can be in any script. Forcing LTR would break an Arabic account name in an Arabic report. So I want `AppLocale::isolated(text, lang)`, a helper that wraps the text in a direction isolate so its direction comes from its own content and it cannot bleed into its neighbours. Passing `lang` follows the `leftToRight` signature. The helper can probably skip the marks when they are not needed, but I still need to check how it decides that.

I apply the wrap at the single place where each name becomes display text and leave the raw value alone everywhere else. The aging totals and the sales-by-customer totals are keyed and summed on the plain name before any rows are built, so grouping still works on the unmarked string. `r.figures` and the numeric columns of the statement lines still receive only the numbers. Item codes stay as they are. The narration fallback, which is either `m_journal` or `voucherKindIn(lang, kind)`, also gets isolated. This costs little and keeps the column consistent even though those labels are localized.

Edge cases come next. Empty names should stay empty rather than turning into invisible marks. I need to look at how `isolated` handles an empty input. Invisible control characters inside cells could also affect anything that reads cell text back: CSV or PDF export, sorting, filtering, or width measurement for elision, since some cells are flagged for eliding. I need to check whether exporters strip isolates, or whether they should receive the unwrapped value. Any test that compares report cells to plain names will need to account for the wrapping.

Other places probably need the same treatment. The `AppLocale` header needs `isolated` declared and implemented if it does not exist yet. Other views that show account or party names, such as report headers and ledger titles, may also need it, and I should review them separately.

A test should build each report with mixed-direction data: an LTR account, item, party and narration under an RTL language, and an RTL name under English. It should assert that each name cell or statement line contains the original text wrapped in isolate marks, and that totals and figures match unwrapped calculations. It should also assert that aging and sales totals still merge entries with the same name, and that date and voucher-number cells keep their left-to-right wrapping.